Three test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are identical and will drift apart as tests are added. On top of that, a failed write inside the helper does not stop the test that called it: the test keeps going and fails later with a confusing message. I want one shared way to read and write test files, used by all these tests, so that a failed write stops the test right at the line that asked for it.

Today each of these test files defines its own readAll and writeAll in an anonymous namespace or at file scope. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the full byte count was written. The translator tests, the session-data tests and the theme-dialog tests all repeat these bodies word for word.

Besides the copying, writeAll has a real flaw. QVERIFY and QCOMPARE only return from the function they are written in. Inside a void helper, a failed open records a failure and returns from writeAll, but the calling test slot carries on. It then builds a JvTranslate, or restores session data, against a file that was never written, and more failures or odd behaviour follow. The first failure is still recorded, but the test does not stop where the problem happened.

The test code already has a shared JVtest namespace; JVtest::sourceDir() is used in shippedSpanishFileIsWellFormed. So I will put JVtest::readFile and JVtest::writeFile next to it, probably in the same shared test header, though I still need to check exactly where sourceDir lives. writeFile should return bool: true only if the open succeeds and the whole buffer is written. Each call site then becomes QVERIFY(JVtest::writeFile(...)), so a failure ends the slot right there. I could keep a void helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site and easy to forget. A bool return plus QVERIFY is the usual Qt Test pattern and keeps each line short.

readFile has to keep the current behaviour exactly: when the file cannot be opened, it returns an empty QByteArray and does not fail the test. englishPassesEverythingThrough relies on this, because it checks that reading language/English gives an empty QByteArray when English must never create that file. writeFile must keep Truncate, because several tests rewrite the same path inside one run through freshWorkDir and the data-driven rows. A short write must count as failure, as the byte-count check does now. In learnedEntriesSurviveTheNextRun, the translator's hand edit opens the file in Append mode through its own QFile, with its own QVERIFY on the open. That path is not a whole-file write, so it stays as it is.

Beyond this file, the session-data test and the theme-dialog test drop their copies and switch the same way. The session-data file keeps its anonymous namespace for clearStore and hasRequest, so only the two helpers leave it. While I am in that file, I am also folding its eight separate switch comparisons into one list comparison against the defaults. I need to search the rest of the test tree for any other readAll or writeAll copies, and make sure every test target that uses the shared helpers builds and links the shared test sources.

The existing assertions are what pin the behaviour down. The translator tests compare exact file contents after learning new entries, and check that no bytes are added on a second meeting or a later run. The theme tests check the 44000-byte size, and the session tests check the 1340-byte layout. If all of these still pass with the shared helpers, both helpers behave as before, and writes now fail loudly at the point where they go wrong.